Error messages are built as std::string in this file, using std::to_string and toStdString, while the rest of the code works in QString. Each round trip between the two risks mangling non-ASCII cell text. Messages about settings rows should stay QString from start to finish.

Today `where` returns a std::string made with std::to_string. `wholeNumber` joins that string with literals to report a missing value. For a value outside `lowest`..`highest`, it also appends `value->toStdString()` so the message can go to `fail`. It looks like `Error` and `fail` are moving to take QString across the project. The rename and database helpers already drop their `toStdString` and `fromStdString` calls, so this file has to follow or it stops compiling. I make `where` return a QStringLiteral filled with `.arg(row.number()).arg(column)`.

The out-of-range message uses one template. I fill it with the multi-argument `arg` and pass `lowest` and `highest` through QString::number. Chaining `.arg` would rescan text that is already substituted, so a cell holding "%1" could get rewritten. A test should feed a non-ASCII cell and a cell containing "%1" and check that the message keeps each one exactly. It should also check the "holds no value." wording.